The main window has no place for system games. Users who enable the "SystemsEnabled" view setting expect a "Системы" tab on the right-hand pages, next to "Рейтинги", and a matching menu in the menu bar. The tab should appear only after start-up has finished and should keep its view state between sessions. While the setting is off, neither the tab nor the menu should show.

TFormMain already handles one optional tab. TRegularsTab is built hidden, and SyncRegularsTab adds it to or removes it from RightPages_ to follow its switch. Its menu, though, is always in the menu bar. I follow the same pattern for a TSystemsTab, built with the session, actions and stakes tab, but there are two differences. Visibility has to depend on StartedUp_ and !ExitRequested_ as well as Session_.View().SystemsEnabled. The menu also has to track that state, so the form keeps a pointer to it, SystemsMenu_, and hides its menuAction. This is unlike the regulars menu, which is created and then forgotten.

SyncSystemsTab runs from the constructor, where it keeps everything hidden because start-up has not run yet. It runs again at the end of StartUp. CreateMenus therefore has to build SystemsMenu_ before the first sync. Otherwise SyncSystemsTab dereferences a null pointer. I insert the tab at indexOf(RatingsTab_) + 1 so its position does not depend on whether "Регуляры" is present. The tab also gets CombsChanged events and takes part in RestoreViewState and SaveViewState. I add SystemsTab() and SystemsMenu() accessors so tests can check that both tab and menu are absent before StartUp, present after it when the setting is on, and absent when it is off.